Several source files each define a file-local logger constant with the same name inside an unnamed namespace. When the build combines translation units, these definitions probably collide and compilation fails. The I/O writer should build cleanly in that setup, and its log output must not change.

Right now this file defines `constexpr LogScope kLog{"io_writer"}` in an anonymous namespace. `IoWriter::queueMessage` uses it to warn when waking the writer mailbox fails. `IoWriter::notify` uses it to warn when the I/O thread wakeup fails. Many other files declare their own `kLog` the same way: shell integration, OSC parsing, page list, terminal, tempdir, keybinds and others. An unnamed namespace only isolates names per translation unit. If sources are merged into one unit, as a unity-style build probably does, those `kLog` definitions become redefinitions. The fix is to give each file's logger a distinct identifier.

I could wrap each file in its own named namespace or leave these files out of merging. Renaming the constant is the smallest change, though, and it keeps the code readable. The scope string stays "io_writer", and both warning messages keep their text, so log output is identical. Some files share a scope string; two use "kitty_gfx". That is fine, because only the C++ identifier has to be unique. The early return after a failed notify and the `heldMutex` unlock path are untouched. The check is a build with translation units combined, plus confirming the warnings still carry the same scope and text.